Every end-to-end test fixture logs in and builds authenticated requests by hand. Each repeats the login URL with the demo password, the "Version: 2.57" header, the "LLH-Axout" authentication prefix, and pulls the token out of the login body. Some cut a fixed 40 characters after "token":" and one parses the JSON. Any change to the protocol or the demo credentials means editing every suite, and the substring extraction is fragile. The discount-orders fixture should log in and send its GET and POST requests through the same shared path the other suites use.

In DiscountOrdersE2E::SetUp I log in each of Zakharova, Grigoryev and Stepanova with HttpRequest against "/api/v1/login", passing the password "240915" and the Version header. I assert status 200 and take the 40 characters after the "token":" marker. Get and Post then call HttpRequest with "/api/v1/" plus the route and the headers from Headers(manager). Headers picks the token index by comparing the manager's address against Zakharova and Grigoryev.

The other suites are moving to server_.Login(login), server_.Get(token, route) and server_.Post(token, route, body) on ServerProcess, so this fixture should follow. I keep the token vector filled in the same manager order. After each push I assert that the token is not empty, which takes over from the status-200 check, and I print the manager's login on failure. I pull the index lookup out into Token(manager), and Get and Post pass its result straight to the server helpers. Headers stays, now returning THeaders built from Token, because some tests in this file probably still send raw requests with custom headers. I need to check whether it is still used or can go.

The thing to pin down is that every manager still gets its own token. Requests made as Grigoryev or Stepanova must still act as that manager, not as Zakharova. The existing discount tests that depend on who owns an order should keep passing unchanged. ServerProcess's own Post and Login need a look to make sure they send the same version and prefix as the old code did.